The invoice detail screen shows its dates in the desktop's locale. Under an English locale, for example, it shows "April 1, 2025" while every other piece of text in the application is Czech. Dates should always read in Czech, like "1. dubna 2025", whatever the system locale. They should also match the other screens that already show Czech long dates.

`FakturaDetailView::dateText` currently takes `QLocale`'s long date format from the default locale. It strips out the weekday with a regular expression and then formats the date. The result follows the desktop: English gives "April 1, 2025" and German gives "1. April 2025", which clashes with the all-Czech UI. `PripominkyListModel::longDate` already hard-codes a Czech locale with "d. MMMM yyyy", and `SyncView::formatDate` builds its own Czech `QLocale` as well. Rather than copy that again, I want one shared helper in `ui` that returns the Czech long date. I will call it from here and from the reminders model, and `SyncView` can use the same shared Czech locale. Once the helper exists, the `QLocale` and `QRegularExpression` includes are no longer needed in this file.

The test should set several default locales and check that `dateText` still returns Czech genitive month names. The cases are Czech, plain English, US English and German, with dates in different months such as "14. prosince 2026". The test should restore the Czech default afterwards.